Every page of the dialog has to pass both its scroll box and its label when it names its message area. Only the label seems to matter for showing topic messages. Pages should name their message area by the label alone, so the call is simpler and cannot be handed a mismatched box and label.

Today TA131Dlg::SetMessageArea takes a QScrollArea and a QLabel and stores them in ActiveMsgBox and ActiveMsg. Every page passes its pair when it is shown or entered: the fixed pages, the geometry sheets, and the load and operation frames. Messages are put into the label, so the box looks like it is only carried along. I still need to check that nothing, ShowTopicMessages included, reads ActiveMsgBox. If something does and I stop setting it, it would keep pointing at an earlier page's box. If nothing reads it, the member can probably go too. I am dropping the parameter rather than keeping it unused, because a one-argument call makes it impossible to pair page A's box with page B's label.

The declaration, the definition and every caller change together. The accessors that now go unused, such as MsgBox() on the load and operation frames and the Box field on sheets, still need a look. They are probably still needed because NewMessageArea builds the box for the page layout. A test should switch between pages and check that ShowTopicMessages writes into the label of the page now showing. It should cover the geometry sheet that is chosen at run time and both the load and the operation branches of the frame page.